The rule for which colour a layout's placeholder text takes is written out separately in several places: the rendering test, the title-slide sample, and the layout text colour lookup. The rule is the layout's own colour where it has one, and otherwise the master's title or body colour. These copies can drift apart. The rule should live in one place on the slide look so every caller agrees.

The rendering test has its own helper, textColourOf. It scans look.textColours for an entry matching the layout and role, and otherwise falls back to titleColour or bodyColour depending on the role. The title-slide sample does the same thing in reverse: it starts from the master colour and overwrites it for each matching entry. That means the last match wins there, while the helper takes the first. The layout text colour lookup only wants the override and returns nullopt when there is none. Three copies of one lookup can disagree, and a test that reimplements the rule could pass against a broken product.

I'm putting two members on SlideLook. The first, ownTextColour, returns a pointer to the matching entry, or null. The second, textColour, returns the resolved colour as an int32 automation colour. Keeping them separate serves both kinds of caller: one needs to know whether an override exists, the other just wants the colour. The test then drops its helper, calls textColour, and converts the result with rgbOf. From then on, the readable-text check compares each page against exactly the colour the product resolves. Since both members return the first match, duplicate entries would now resolve the same way everywhere.